Clearing the program's work folder, whether by emptying it or by deleting it as a cache folder, also deletes the scratch pad "Kritzmappe3_Zwischenraum.rtf" and the recovery files "Kritzmappe3_Wiederherstellung*". These hold text the user wrote, not cache. Both cleanups should leave these files in place so that notes and unsaved text are not lost.

Today ArbeitsordnerLeeren removes every file in the work folder, and CacheOrdnerLoeschen calls removeRecursively on whichever of the two allowed folders it is given. That includes the work folder, so the scratch pad and recovery files vanish along with real cache. I want one predicate in the header, ArbeitsdateiBewahren(dateiname), so both paths use the same rule. It matches produkt() + "_Zwischenraum.rtf" exactly and anything starting with produkt() + "_Wiederherstellung", both case-insensitive. ArbeitsordnerLeeren skips those files, and the header comment should say that the user's words stay.

In CacheOrdnerLoeschen the work folder needs its own loop. It removes subfolders, skipping symlinks, and other files, but keeps the protected ones. If any are kept, the folder itself stays and the call still succeeds. The error check should then complain only when the folder remains and is not empty. Tests should create both kinds of file next to cache files and a QtWebEngine subfolder, then confirm that only the cache goes.